Restoring a backup into a brand-new engine is slower than it needs to be. For every memory in the archive, the import checks the store by content hash and then by id, even though an engine with no memories can match nothing. A restore into a fresh engine is the common case, so these checks are pure overhead. Imports into an empty store should skip that work. The conflict guarantee must still hold: if a client writes a memory while the import runs, the import is refused and nothing stays.

Today the importer's per-memory planning calls `store_.find_by_hash(r.content_hash)` for every archive record. When that finds nothing, it also calls `store_.find_memory_by_id(r.id)` to catch the same memory stored under a hash of another form. Against an empty store both lookups always come back empty, so a restore into a new engine pays two queries per memory for nothing. I want to check the store once, at the start of `plan_memories`, by listing at most one recent memory with archived ones included. I'll keep the result in a member, `store_empty_`, and skip both lookups when it is true.

The obvious objection is a race. A memory written after that one check is never looked up. But the same gap already exists for a memory written after its own lookup. That case is caught later, when the insert meets the duplicate, the import is refused with `BackupConflictError`, and everything is undone. So the empty-store shortcut relies on the same insert-time detection as before and does not weaken it. I'd rather lean on that than add bookkeeping to track writes during the plan.

The test should pin down exactly that path on an empty engine. The existing conflict test only runs against an engine that already holds part of the archive. I'll loop it over that engine and a fresh `Engine`. In each case a client inserts "new text 3" after the first vector batch, and the test expects the same conflict message, an empty backup temp dir, and, once the client row is deleted, a dump equal to the state before the import. The options come from `MixedImport::in_threes(e->options())` so both engines write vectors in batches of three.